The user-facing texts of the import run (the invalid custom column name error, the names of the item kinds such as 辅助资料类别, 辅助资料, 银行 and 职员, and their per-kind log lines, including the department lines built around the department word) go through host::LocalizeText, yet Qt's translation tooling never picks them up. Translators therefore get no catalog entries for them, and the import log stays in Chinese whatever language is chosen. These strings, and the matching ones elsewhere in the program, should be extracted into the "ntv" translation catalog. With no translation installed, the Chinese text must read exactly as it does now.

At the moment every localizable text in ItemKinds and in CheckUserColumnName is wrapped as a QStringLiteral and passed to host::LocalizeText, or to LogTexts for the four log lines of each kind. These calls are probably meant to look the text up at run time. lupdate, however, only recognizes the Qt translation macros and functions it knows, and host::LocalizeText is a project function applied to a QStringLiteral. So no catalog entry is ever generated for these texts, and translators have nothing to translate.

The narrowest fix that keeps the run-time path is to mark each literal with QT_TRANSLATE_NOOP under one fixed context, "ntv". The macro expands to the bare literal, so LocalizeText receives the same characters, and lupdate records the string under that context. The other option the code suggests is to call tr or QCoreApplication::translate directly at each site. That would bypass LocalizeText and spread knowledge of the context across the code. Keeping LocalizeText as the single lookup point means only one place has to agree with the "ntv" context. I still need to check that LocalizeText really translates against "ntv" and not some other context. Otherwise the extracted entries would never match at run time.

The macro yields a const char* instead of a QString. LocalizeText and LogTexts therefore have to accept a narrow literal, either through their own signature or through QString's implicit conversion from const char*. That conversion disappears if QT_NO_CAST_FROM_ASCII is defined for the build, so the signatures and build flags still need a look. The literals are Chinese, so the conversion also has to treat the source as UTF-8. Qt 5 and later do that for const char*, but a mismatch would turn the text into mojibake. LogTexts receives raw literals, so it probably localizes each one itself. If it does not, the log lines would stay untranslated even after extraction.

The department lines are an awkward case. They are built from separately localized fragments around m_depWord, which DepartmentWord in turn takes from 组织机构 or 部门. Translators will see fragments such as 没有要引入 and 的数据 with no hint of what sits between them. I am leaving that structure as it is, because the existing comment states it on purpose, and turning the fragments into %1 templates would change the catalog keys and the wording. The fragment 引入 appears three times with the same context, so lupdate folds it into one entry, which is fine. Texts with placeholders, such as the template-file error, keep their .arg calls after the lookup, so argument order is unaffected. Full-width colons and quotes must stay byte-identical, because they are part of the lookup key.

The same replacement has to happen everywhere LocalizeText is fed a literal, so that the catalog is complete. That includes the pay kinds, the check command's success message, the Null and Boolean conversion errors, DepartmentWord, the run log title, the template read error, the account storage failure text and the terminal's error-number and source labels. Non-localized identifiers such as switch keys, table names, field names and error sources like "import" stay QStringLiteral.

A test should pin down two things. First, with no translator installed, the kind names and log texts, including a department line for both wordings, must equal the current Chinese strings exactly. Second, running lupdate over the sources must produce entries under the "ntv" context for each of these strings. Loading a small translator that maps one of them, such as 银行, should then change the kind name that the import reports.